When a pending read completes with one of the codes that end a read, any bytes the device sent with that completion are thrown away before the pipes close. Those bytes should reach the caller, in the device's order, ahead of the failure. Dropping them loses data.

In ReadOnce, after the wait, `ReadResult` gives back a code and a `transferred` count. If `EndsReadAtCompletion(code)` is true, the code calls `ReadFailed(code)` and returns straight away. The `transferred` bytes in the buffer are never delivered. The delivery logic (clamping to `kReadSize`, skipping delivery when `stopRequest_` is set, clearing `errorReported_`, calling `Deliver`) sits only on the normal path at the end of the function, just before `readMutex_.Unlock()`.

I'll move that logic into its own `DeliverRead` helper. I'll call it in both places: on the failing path before `ReadFailed`, and on the normal path. Copying the clamp and stop check into two places would let them drift apart. Codes outside the five, such as an overrun or a time-out, already fall through as completed reads, so their bytes are delivered.

The simulated bus has to be able to complete a read with a fault code and bytes together. A test should check that a read ending with bytes delivers them before the next read's data, and closes the pipes. It should also check that a non-ending code, with or without bytes, closes nothing.